System text boxes, such as a "retry / back to map" menu, can be built as text and a size today, but nothing draws them on a surface. Callers need a single way to draw such a box with the medium system font at a given position. It must draw nothing when there are no texts.

Right now MakeSystemTextBox builds an SYSTEMTEXTBOX from a range of sysProject texts. The box holds each text followed by a line feed, after a space when there is a cursor, plus the width and height. CenterTextBoxX gives the centred x. Every caller that wants to show the box would have to reach for ftSystem itself and pick the font. I'll add a drawing function next to MakeSystemTextBox and declare it in the header. The header then needs the surface type, and the source file needs the fonts header. The function returns early when count is zero or below, so nothing is drawn, and otherwise hands the box text to ftSystem[kMediumFont].DrawTextBox. I pass the text straight through rather than formatting it, because the header already says a "%" is an ordinary character.

The tests should pin down several things. First, the painted rectangle of a two-text box with a cursor. Second, that the second line matches what the medium font's Draw produces at the 16-pixel indent. Third, that the cursor column stays blank. Fourth, that "%d%s" draws exactly as DrawTextBox draws it. Last, that a zero count leaves the surface untouched.